Velmo's main window and its tray icon probably show a stock or generic icon rather than Velmo's own. Users should see the program's own icon in the title bar, the taskbar and the system tray, so that Velmo is easy to recognise, especially once it is hidden to the tray.

The test class already covers how "Hide" behaves: the window goes into the tray when a tray is available and is only minimised when there is none. Nothing checks which icon the window or the tray entry shows, so a generic icon can slip through unnoticed. The program icon lives in resources at :/icons/32/velmo.png. The window probably needs to take it as its windowIcon, and the QSystemTrayIcon needs the same icon, probably taken from the window so that both stay the same. That production wiring, and the resource entry if it is missing, still need a look.

The test opens the Desk, shows the window, and loads the PNG. It verifies that the image is not null, so a missing resource fails loudly and does not pass by accident. It then compares the 32-pixel pixmap of the window icon with that image. Next it clicks hideButton, which causes the tray icon to be created, then finds the QSystemTrayIcon and compares its 32-pixel pixmap in the same way. Both sides are converted to premultiplied ARGB first, so a difference in image format alone cannot fail the comparison. Comparing the pixels catches any stock icon. A sibling project gets the matching test for its own icon.